The record store does not cope well once a station has months of records. Every open seems to check the whole file. Searching by serial number reads every record. Exports build the whole file in memory. A station's counts treat every test as a unit, so a retest inflates "tested" and skews yield.

Opening should be quick for a large, cleanly closed file, while damage is still caught. Search should also find unit labels without a full scan. Exports should stream and report how many records they wrote. Yield figures should tell units, first pass, final pass and retests apart. Exports and summaries should be able to read a file, including one of an older schema, without changing it.

Today `open()` takes no arguments. It makes the folder, checks that it is writable, runs `damage()`, sets a damaged file aside and migrates up to `kSchemaVersion` 3. As far as I can tell the damage check runs over the whole file at every open, so the cost grows with the records. Counting works through `countsSince`/`countsToday`, which fill a `Counts` of tested, passed, failed and ended early, with yield as passed over tested. Search is `bySerialNumber`, and it probably uses a substring match that reads every row. `exportCsv` and `exportJsonLines` take a day range and write the result whole through the helper at the end of the header, so all the records end up in memory first.

For opening, I keep the full check but run it only when the file may have been harmed. That is when a `-wal` file is still there after an unclean exit, when a query here has met damage, or when the file is at most a small threshold, which I set at 8 MiB. A mutable `damageSeen_`, set by any query that fails with corruption, makes the next `open()` check everything and set the file aside. Damage in a large file is then reported by the query that reads it rather than hidden. I prefer this to checking in the background or never checking, because the existing set-aside path stays the same and only its trigger changes.

For search I add schema 4: an FTS5 trigram index on serial number and unit label, kept up to date by insert, delete and update triggers. In the same step I add a `line_refusal` column with a partial index for records the line database refused. The migration text now holds trigger bodies with their own semicolons, so the splitter in the source file has to keep a trigger together up to its END. A trigram needs three characters, so a shorter search, or a file without the index, has to fall back to a scan. `searchIndexed_` records which case applies.

For exports and summaries I add a read-only open mode. It must never migrate or write, so an older file keeps its older columns. I read the table's columns into `columns_` and build a `selectList_` that gives NULL for each missing field. `scanFields` reports whether a row had NULLs, so the conversion to a record can tolerate them. A missing file opened this way gives a new `Missing` status instead of being created. `add` on a read-only store has to fail. Queries share a `RecordQuery` with a half-open time range and optional search text. `forEach` streams rows oldest first into a callback, and `exportRecords` writes record by record to a temporary file, swaps it in when done and returns `Exported` with the count. `addMany` writes in one transaction, which imports need and which fills a large file quickly in tests.

Yield moves to `YieldFigures` from a separate header, built by `figures(from, to)` over `forEachTest` rows, so retests of one unit no longer count as new units. `history` collects a unit's tests by label or serial number, since a unit may be tested before it is labelled. Callers of `countsToday` and the results label in the window have to change; the recorder probably gains a figures-since-start accessor.

The tests should pin down several things:
- A large, cleanly closed file with corrupted middle pages opens OK, a query then meets the damage, and the next open sets the file aside.
- A schema 1 file opened read-only keeps identical bytes, can be read, searched and summarised, and refuses `add`.
- After migration, search finds old records through the index, and the CSV export matches `recordsCsv`.
- The results label shows units, first-pass and final figures, and retests.